The very first start, or any data directory that has never held the data table, currently greets the user with "Could not Open the database! A new database will be created…", which sounds like data was lost. Creating the table for the first time should happen silently. The warning should appear only when a real table file was there and could not be opened.

Today, when `TDatabase::openDataTable` fails to open the data table, it always calls `platform::ShowWarning` and then `createDataTable`. The program tests depend on this. The first-run test expects exactly one message, and its text starts with that warning. `AStartAfterAnUncleanEndWarnsOnce` calls `run()` once beforehand just to get the database made, so its later message counts don't pick up this warning. The warning is wrong whenever no file ever existed. I don't want to drop it altogether, because it still matters when a damaged table gets replaced. So I'll only warn when the table's `.dbf` file or its `.dbt` memo file is present in `DatabaseDir`. A memo file left on its own still counts as "there was something".

In the program tests, the first run should now produce no messages at all. I'll assert `messages.empty()` and stream the first message's text so a failure is easy to read. The extra `run()` in the unclean-end test can go, since a fresh directory no longer adds a warning. The database tests change to match. The first open expects no messages. The catalogue-failure case, where data.dbf has been removed, expects only "Could not Open the new database!". The case of a corrupt existing file should still produce the warning, and a test should keep pinning that down.